On a big batch run, tonsa's log lists every file and every folder, and a progress bar appears as well. When you only care about what went wrong, the failures get lost in all that output. I want a quiet mode. It should show only the error lines, each one under the folder it belongs to, and no progress bar. Real error messages on stderr should still appear. Separately, control characters in file and folder names currently reach the terminal raw, and they should be shown escaped.

Console::log prints every line straight away. Folder lines and file lines go through the same call, so the console can't tell a folder header apart from a result. Quiet mode needs that distinction. I'll add a separate logFolder entry point. When quiet, it holds the latest folder line in an optional instead of writing it. When log then gets an Error-style line, it first writes the held folder and then the error. Resetting the held folder after writing it means several errors in one folder share a single header, and folders with no errors never appear. Non-error lines are dropped when quiet. The real printing moves into a private write, so both paths share the colouring and the bar clearing. progress returns early when quiet, so the bar never shows.

Stderr needs two kinds of messages. error keeps always printing, and it now passes its text through escapeForLog. A new note method goes through error but is skipped when quiet, and it is meant for counts and hints. The batch command's printing loop has to call logFolder for folder lines, and the loop that builds those lines has to escape the folder names. Tests should pin down escapeForLog's escaping of control characters and backslashes, and they should check that UTF-8 passes through unchanged.